When a surface's height data contains an infinite value, the colour scale breaks. Every face comes out the colour of one end of the colormap. Infinite heights should be left out of the colour range, just as NaN heights already are, so that the finite data keeps a usable spread of colours.

HeightRange finds the {zmin, zmax} used for the colour range. It starts lo at +infinity and hi at -infinity, skips entries where std::isnan is true, and folds the rest in with std::min and std::max. If no entry counts, it returns {0, 0}. An entry of +inf or -inf is not NaN, so it gets in and becomes hi or lo. Once one end of the range is infinite, every finite height maps to one end of the colormap, which is the symptom described.

The fix is to change the skip test to !std::isfinite, so that NaN and both infinities are dropped together. I prefer this to special-casing inf after the loop, because it keeps a single rule. It also means an array of only infinities, or only infinities and NaNs, falls through to the existing {0, 0} case and never returns an infinite bound. I will update the comment to say finite values.

Tests should cover a finite array mixed with +inf and -inf, where the range must equal the finite min and max. They should also cover an all-infinite array, which must give {0, 0}, and an array mixing NaN and inf. Whatever later maps each face's z to a colour probably still has to deal with the infinite entries themselves, and that needs a look.